The view-zoom tests are longer than they need to be. The previous-view test swaps back and forth three times, and its last swap only re-checks what the first swap already shows. The box-zoom test compares a projected corner one coordinate at a time. I want these tests shorter and easier to read, matching the compact style being adopted across the suite, while still guarding the same behaviour. That behaviour is: swapping with the saved view restores it, swapping twice returns to the start, an unset saved view never puts a zero scale into the view, and a box zoom keeps its corner in place.

The previous-view test saves the view, zooms, and then calls EchangePrec three times. After the second swap it checks that OriginX is back at 10. Only after the third swap does it check OriginX 100 and scale 50. That third swap brings back the same state the first swap produced, so the check belongs right after the first swap and the third swap can go. After the second swap the view is back at the zoomed view, so the final swap with an empty TVuePrec has to leave that zoomed scale alone. The expected value therefore becomes 65 instead of 50. I should confirm that 65 is the scale the zoom gives. The point of the check is unchanged: the swap must keep the current non-zero scale and must not copy in the empty record's zero.

In the box-zoom test I replace the two per-axis EXPECT_NEARs on Sous(v, {0, 0}) against the corner with a single ExpectNear on the whole vertex, at the same 1e-9 tolerance. That means including the shared helper header. The helper also compares Y, which the old test never checked. This is probably fine, because both points come out of the same projection, but I need to verify it before relying on it. Otherwise the test could fail for a reason unrelated to zoom.

The scale assertions (200 for the half-width box, and the 2500 ceiling for a tiny box) stay exactly as they are. The other test files are being tightened in the same way, using the same helper and combined assertions, so this file should follow that style.